The grammar checker reaches straight into the main window's internals. It reads the editor and document tables by index and bounds-checks them itself. It writes to the window's error list, source tree and status panel 2, and calls the window's own start and finish routines for checks. This ties the checker to the whole main-window header, so neither side can change without the other. I want the checker to work only through the window's narrow host interface. It should own and supply its own two panes and manage the running-check flag itself, with no change in behaviour.

Today TGrammarCheck is built from a TMainForm and an element-table callback. Most entry points read form_ and return if it is null. Most then call CurrentDoc(), check the index against Editors.size() and pick the editor out of f->Editors. GatherInput takes the file name from SourceCodes. PublishResults writes to f->ErrorList and f->SourceView. ShowDocType sets StatusPanels[2] and calls UpdateStatusBar. CheckThreadFinished forwards to the form, and SourceViewDblClick calls f->StartGrammarCheck. So the checker knows the form's data layout, its panel numbering and its check bookkeeping.

I'll construct the checker from the window's host instead. Its accessors cover everything the checker needs. ActiveEditor and CurrentDocument replace the index arithmetic. Elements replaces the callback. SetStatusText with a DocType slot replaces the raw panel index. RefreshStatus and RequestCheck replace the form's methods. Window() is used only for the close filter. Each repeated "d < 0 || d >= size" check collapses into a null test on the active editor. In GatherInput, a missing document is a second reason to return false. I could keep passing the form and only trim the includes, but then the form's header stays a dependency. The point is that subsystems see only the host.

The panes move too. The checker creates the QTreeWidget and QListWidget itself and gives them the object names "SourceView" and "ErrorList". The tree keeps a hidden header and 16-pixel icons. The checker hands both to the host through SetPane and holds its own pointers to them. Publishing and the double-click handlers then use those pointers and bail out if either is gone. Those null checks are still needed, because the window can take its panes down before the checker.

The CheckRunning flag needs care. The form's finish routine cleared it. Presumably the form's start routine set it, so once the form's check routines no longer handle it, the checker has to set it itself. The flag is set once GatherInput succeeds and just before the thread is created, and cleared in CheckThreadFinished. The early return when thread_ is still alive must also set it, as its comment about keeping the guard set says. Otherwise a flag reset behind our back would let a second request through while the old worker runs.

On lifetime, the checker's QObject parent becomes the host rather than the form, so it dies with the host. The form's destructor now deletes its host first, while the window is still whole. That is why the destructor must remove the event filter it installed on window_ before anything else, and why the close filter compares against window_. The form_ null checks go away. Where they guarded the status-bar refresh after a stale check, a non-null current editor is now enough.

The test fixture needs rework. It should build the window through the shared window fixture and write ElementList.dat as a setting instead of parsing a table by hand. It attaches with AttachGrammarCheck(form->Host()) and reads panes through check->SourceView() and check->ErrorList(). The tests should pin down several things:
- CheckRunning is false after a finished check, and stays set when a request arrives while an old thread lives.
- Results of a document that stopped being current are not shown for it.
- The DocType label reaches its status slot.
- A tree double-click jumps after the fresh check.
- Closing the window waits for a running check.